The class that drives the engine's event loop is still called a message pump: "pumpOneMessage", "pumpMessages", a "message_pump" header. Meanwhile the platform layer it wraps deals in platform::Event values and an event source, and "message" here can be confused with the script's message sink. Rename the pump and its methods to talk about events throughout, with no change in behaviour.

The screen host holds a reference to the pump and forwards to it. Its pumpAndPollInput overloads, quitSeen and beforePlayerWait pass straight through, and pumpOneMessage takes a platform::Event and hands it on. The pump's own dispatch already checks platform::EventType::Quit, and drain polls events_. Only the class name, header name, a few method names and Engine's comment on Quit still say "message". That is also where the confusion with the script side's message_sink comes from. So I am renaming the class to EventPump in a header named event_pump, and pumpOneMessage and pumpMessages to pumpOneEvent and pumpEvents. pumpAndPollInput, quitSeen and the rest already read fine, so they stay as they are.

This is a pure rename, so every user has to move in the same step. ScreenHost's virtual pumpOneMessage becomes pumpOneEvent, and EngineScreenHost's override follows it. The same goes for WindowOwner's pumpOneMessage, which Engine and the sample-game test's Owner override. Screen, SceneCommands, MovieCommand and Engine have to switch their includes and their member types. Engine's comment on Quit should say "quit event". Any other override of ScreenHost or WindowOwner, such as test fakes, still needs a look, or it will fail to compile. No new test is needed. The existing sample-game test building an EventPump and running through the screen host shows the behaviour is unchanged.